Loading a picture into an A8R8G8B8 texture level goes through a lock, which keeps a full copy of the level in memory next to the decoded image. For large pictures this doubles memory for no gain. Writing an A8R8G8B8 texture level from an image should need no second buffer, and the pixels read back must come out the same.

Today writeSurface checks that the rectangle matches the image and that the format can be written. It sends render targets to drawIntoTarget, and otherwise locks the rectangle, converts with writePixels into locked.pBits and unlocks. A surface that refuses a write lock goes through a system-memory surface and UpdateSurface. For A8R8G8B8 the lock's buffer only holds a byte-for-byte copy of the image's argb words, because those words already are that format's bytes. The port's writeTextureLevel takes rows in the surface's own format and writes them into a texture level without that copy, so for A8R8G8B8 I can hand it image.argb.data() with a pitch of image.width * 4.

I try it first and fall back to the lock when it does not succeed. It returns D3DERR_INVALIDCALL for surfaces that are not texture levels, such as offscreen plain surfaces, and for block formats and rectangles outside the level, so those keep the existing paths. Render targets have already gone to drawIntoTarget by then. The fallback means I don't have to list its refusals again here. The file needs the d3d9_port.h include, and its top comment should mention the direct write. A test should check that a partial rectangle with a pitch wider than the row lands correctly, that pixels beside it stay as they were, and that this holds both for a level only GL holds and for one a lock keeps in memory.